Damaged block models and surfaces, as real planner exports carry them, are not handled well by the reserve and dump-volume calculations. A NaN or infinite value can reach the report, and a bench whose sum is not a finite number can drop out of it silently. Contours that reach past the grid are clipped with no word to the user. Wanted: refuse non-finite values with a box naming the file and the block. Refuse tonnages too large to sum. Show a huge but summable value as asterisks and keep every bench. After the calculation, warn about contours partly or wholly outside the grid, or a pick that holds no contour.

Today the volume report builds its bench lines in VolumeReportLines and skips any bench for which `!(v > 0)` holds. A NaN volume fails that test, so its bench simply vanishes from the report. A huge value goes straight into an F15.1 field with nothing checking it. The reserve side, sumContours feeding ReserveReport, probably has the same weakness: nothing there tells a damaged density, void, fraction, grade or rock value apart from a sound one. Neither path says anything when ReserveBench or DumpVolume silently clip a contour to the grid.

The fix goes in three places. Non-finite values are refused where the models and surfaces are opened, with an OPENTOPO error naming the file and the block, plus the sub-cell for surfaces. A tonnage or grade sum that overflows is refused during summation with a RESERVE error, followed by "Grades could not be calculated." A value that is huge but still sums is let through, and only its field is written as asterisks; the bench is kept because the skip test becomes `!(v > 0) && isfinite(v)`. For clipping, a small collector of contours outside the grid (LeftOutside) is noted per contour after a successful bench sum. It is shown as a warning after the report is written and before the report window opens. That way the report still appears, and the user learns first what it leaves out.

The code invites a cheaper route: clamp or zero bad values inside the sums. I reject it, because it would produce a plausible-looking report built on a broken export. Dropping the offending bench is just as bad, since that is exactly the silent loss we have now. Refusing unreadable data and keeping readable-but-huge data is the split that matches what a planner can act on.

The edge cases are where the tests should be strict. Density 3E38 overflows the tonnage, while 1E30 does not: it must give a report with all six benches and fifteen asterisks on bench 5. Grade 3E38 overflows the grade sum rather than the tonnage, so its message names G2.DAT and "the grade sum". A rock code of minus infinity counts as non-finite even though rock is a code, not a quantity. A dump surface of -3E38 is finite, and the one 25 m² sub-cell far below the surface gives 375 m³ on each bench and no box. A contour exactly on the grid's edge, square(0, 0, 60, 60), must count as inside. A pick holding only a non-contour trace gets its own message that the report holds nothing.

In this test file I widen reportLines to take a file name so the same helper reads VKVOLUME.PRN. I add one table-driven test that damages block column 3, row 2, bench 5 of a six-bench setup with density, void and fraction models, or one sub-cell of the topography or dump surface. For each case it checks the exact boxes, that a report exists only when there are no boxes, that the command returns to NONE, and that no units stay open. Where a report exists, its text must hold no "NaN", "nan", "Inf", "inf" or "inity". Where no box came, every bench must appear with 48,000 t (bench 5 as the case says) or 375 m³ for the dump.

A second test covers contours outside the grid. One is half outside and one wholly outside, leaving 24,000 t of waste. Another case is the no-contour pick, and the last is the edge square with 36,000 t of waste out of 108,000 t. It also checks from the record log that the box comes before "viewer open".